A payment screen has no way to learn when the Alipay payment dialog actually comes up, as opposed to when an order was refused before any dialog appeared. Callers of pay() need an optional notice at that moment, so they can tell a payment that was really started apart from one that never got going.

Right now AlipayClient::pay reads the order and, if the order string is malformed, finishes with resultStatus 4000 and "订单信息有误". Otherwise it goes on either to a test's scripted outcome or to showing the "AlipayPaymentSheet" alert. The caller only ever hears back through resultBlock, so "the sheet came up" and "the order was refused before the sheet" look alike until a result arrives. UnionPayClient::startPay is getting the same kind of hook, so I want the two to behave alike.

I'll add an optional std::function<void()> shown parameter, defaulted to empty in the header, so existing callers keep compiling. I'll call it once, right after the order checks pass and before the scripted-outcome branch, so that a scripted outcome counts as the dialog coming up. Refused orders never call it. The header comment needs to say this too. A test should pin down that shown fires for a scripted outcome and never for a bad order string.